On the proposal screen, the Save command (cmdMPSave) only stores the page being shown into the record and then stops. The proposal is never checked or written. Save should run the whole Save Proposal. Each failed check should show its message and move to its tab, and a passing proposal should be written to the server. Without this, an entered proposal cannot be saved or handed on to the cover note.

Today cmdMPSave is handled like any other command on the proposal screen. The page on show is saved, so the recorded steps are exactly "save Proposer", and no message appears. I will keep that first step so the checks see what was just typed, and then hand the record to the save workflow. Its checks run in order. The first failing check shows its message, moves to that check's tab and ends the save. Only a record that passes every check reaches the proposal write.

The screen tests in this file need updating. In SaveAndPrintRefusedToThoseWhoMayNotGiveThem, cmdMPSave can no longer fall into the generic branch. The entry there is empty, so the save should stop at its first check with "Data on [Proposer] is incomplete!" as the first transcript entry. In TheTransactionPasswordComesBeforeTheCommand, the save now does more after the page is stored. Moving to the failing tab probably records further steps, so both tests should pin only that the first step is "save Proposer", not the whole list. The checks themselves and the write belong in a dedicated save test against the scripted server.